The profile page and its tests refer to profile table entries by bare numbers, such as 2 for the comment and 1 for the creation version. Some of those numbers come from file-local constants that duplicate each other. Other places write the raw number directly. Nothing ties these numbers to the meaning of the entry, so a mistyped index or a shifted layout goes unnoticed. Every profile entry should be reached through one shared, named set of indices.

Right now the profile page declares its own kKommentar = 2 and kVersion = 1 in an anonymous namespace. It uses them for the description change handler, for fill(), and for setzeErstellversion(). The profile page tests repeat kKommentar and add kHtmlBase = 81, and write_profile writes table[1] as a raw literal. The round-trip test over every page lists about thirty literal indices, from 2 up to 150. The file format test indexes 2, 30, 37, 53, 125, 193 and 196 directly. Each copy can drift on its own, and a reader cannot tell what 86 or 109 means. Now that a shared, named index exists (kSetKommentar, kSetVersion, kSetHtmlBase and the others), I drop the local constants and use the shared names throughout. I also let the tables be indexed by Setting directly, so most of the static_cast<size_t> noise goes away. Editing the local constants in place would keep the duplication, so I don't do that.

Beyond this page, the option-page tests change: the edits vector and Case::entry take Setting instead of int. The file format test also stops hard-coding 196. It uses table.back() for the spare entry and kProfileEntryCount - 1 as the loop bound. Behaviour stays the same, so the existing tests are the check. The comment still round-trips with CRLF, the HTML base entry survives a refused save, and the spare last entry reads back empty.